After a procedure such as ClearEeprom finishes on a device, the per-device request lock appears to stay held. Another process or handle that opens the same named lock then cannot take it. Procedures should keep the lock only while they run and leave it free once they end, on both the filter-driver and WinUSB interfaces.

A procedure like ClearEeprom takes the device's named request lock, whose name comes from QorvDevice::MutexName with the instance id and the terminal-services setting. It keeps the lock across its individual requests so nothing else can interleave with it. The fault is that the lock probably stays owned when the procedure ends, for example if a later release step is skipped or the hold is left on the device object. Anything else that opens the same name then waits forever. I want release tied to the end of the procedure, covering both normal completion and early exit. Patching individual request paths would not be enough, because the lock is meant to span all of them.

The test should pin down the external behaviour and not the internals. It runs ClearEeprom under both interfaces with subaddressing turned on, then creates a second handle to the same mutex name through the rig's OS. It checks that Wait(0) returns kWaitObject0 immediately and then releases that handle. The existing test for an untakeable lock stays as it is.